A file whose video stream states a picture larger than the decoder's pixel limit currently cannot be converted at all. An example is a GIF with a 12000 x 12000 logical screen around a 1 x 1 frame. Its sound should still convert, just without a cover, instead of the whole file failing. The bound on picture size must stay in force, because such pictures could otherwise ask for gigabytes.

Today the constructor sets `context->max_pixels` to a file-local `max_picture_pixels` (8192 × 4320) before calling `dt_open_ff_decoder`. The open checks the stated size against that limit and refuses a stream that states a larger one. So opening the decoder fails for such a stream, and the conversion probably fails with it even though the file's sound is fine. I want the limit applied only to decoding. Setting `max_pixels` right after the open keeps the bound on every picture but lets the decoder, and so the file, open. I am also moving the constant to the shared decoder header as `max_decoded_pixels`, so other code can compare against it.

The thumbnail path is the other part. It should not create a decoder for a picture it cannot decode. It should compare width × height, computed in long long to avoid overflow, against the same limit, log "picture too large", and return no picture. The sound then converts without a cover. The hostile-file generator should move into a shared test helper. A conversion test with embed-cover should pin down that screen.mkv yields one stream and cover.mp3 yields two, with mp3 first.